Some sources in the MSI work, this conditions test among them, drift from the project's formatting. A property initialiser in the test has misaligned column padding, and one nesting-bound assertion is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore produces noise unrelated to any real change. The sources should match what the formatter emits, so that reviews show only changes to behaviour.

In the Conditions fixture, the properties map initialiser pads its columns one space wider than the formatter wants. Near the end of BadTextIsAnErrorAndBlankIsNone, the expectation that 100 levels of parentheses around "1" give E breaks before the expected value instead of after the opening parenthesis. Neither layout changes what the test checks. Both are just not what the formatter would write at the project's column limit. The same drift shows up in the parser's operator table and Compare, in the exit-code constants, the engine's item-kind comments, and the package tests' long RunHost calls. I'd rather reformat all of it in one pass than fix files piecemeal.

I accept the formatter's output as it is and do not hand-tune anything, so that later runs stay stable. I must take care that no token changes. The property values, the 40- and 100-deep nesting strings, the NOT loop and the expected T/E results all stay the same. The parser reformatting also has to keep the order of the operator table, because longer operators are matched first. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come out clean.